Every new file window is titled "Untitled", so Save As on a second new window proposes the same name as the first and can quietly replace that file. Each new window should get its own numbered name within a run. Save As should also ask before replacing an existing file.

Today OpenFileDoc calls OnNewDocument for an empty path and leaves the document with its default title. Every new window therefore shows "Untitled", and CDocMan::DoSave builds the proposed Save As name from GetTitle. Two new windows propose the same file, and the Save As dialog is not asked to prompt before overwriting. I'll keep a counter on the template and append it to the default title before OnNewDocument. I bump the counter only after OnNewDocument succeeds, so a failed new document doesn't burn a number. I count new documents made rather than windows still open, so closing "Untitled1" won't hand that name out again and two windows never end up sharing a name. The count only grows and is never reused.

Separately, DoSave should add kFileDialogOverwritePrompt to its flags, and its header comment should say so. The existing title test now expects "Untitled1". A new test should check that two windows get "Untitled1" and "Untitled2". It should also check that Save As on the second asks the dialog runner for "Untitled2.z4l" with the overwrite-prompt flag set, which means NoDialogRunner has to record its requests. Finally, after closing the first window, the next new window should be "Untitled3".